When I choose Save As, the file dialog opens in the page's own picture folder, and that folder is exactly where saving is refused with "Can't save file to temp directory!!". Accepting the dialog's suggested folder and name therefore always fails. The dialog should open somewhere saving is actually allowed, so that taking its offer as-is writes the file there. Saving into the picture folder itself should still be refused.

Right now the Save As handler seeds the save dialog's starting folder with the page's picture folder, which is what PictureFolder() returns. The existing test even pins this, comparing asked.folder canonically against PictureFolder(). The same handler rejects any target inside that folder with "Can't save file to temp directory!!". So the default we offer is the one location we forbid. That makes the default useless and probably confusing.

I want to keep the refusal, since the page's folder acts as a temp area. Only the starting folder changes. It should become a location outside the picture folder where a save goes through. Which exact folder to use still needs a look at how the handler builds the request. A user-writable documents or pictures location is the likely choice. Moving the refusal instead would be wrong, because the picture folder count is meant to stay unchanged by Save As. The proposed name, the bitmap filter and the ".bmp" default extension stay as they are.

The test needs reshaping. I drop the assertion that the dialog opens in the picture folder. I keep the check that the earlier attempt produces exactly the refusal message and leaves one picture file. Then I install a save dialog responder that returns request.folder plus "/" plus the initial name with ".jpg", and issue ID_SAVE_AS again. After that I reset the responder so later steps are unaffected. I expect no messages, joining any that do appear for a readable failure. The file must exist at asked.folder with that name, and the picture folder must still hold one file. The test's name should also say the dialog starts where it may save.